On the stock count screen, a clerk who scans an article label while the cursor stands in the counted-figure cell does not get the expected result. The scan should be read as an article code, not typed as a figure. The cursor should go to that article's line, and no message should appear. A scan of the form "n*code" should record n as that line's counted figure. This matters because clerks scan labels from wherever the cursor happens to be, and a scan read as a figure leaves wrong counts on the sheet.

CountGrid decides whether typed keys are a fast label scan by noting each key press that reaches a cell's editor. Today it installs its event filter on the whole application and keeps only key presses aimed at one of its own descendants. I suspect this sees a single key more than once: an application-wide filter is probably called again as an unhandled key travels up the parent chain. Repeated keys would spoil the timing and the text the scan detection works from. closeEditor has a related fault. It treats every SubmitModelCache hint as the clerk's Enter, but the view may be told twice that one editor has ended, so `entered` could fire twice for a single scan.

I am narrowing the filter rather than de-duplicating events afterwards. The filter goes on the viewport, because cell editors are created there. When a ChildAdded event reaches the viewport, the new child gets the filter as well, and key presses are noted only from those children, never from the viewport itself. That drops the application-wide hook, so TfrmPD_In no longer needs the QApplication include. In closeEditor, Enter counts only while state() is still EditingState, so a second notice of the same editor passes through as an ordinary close.

The test needs a repeatable clock. It swaps in ScanKeys::clock, moves it forward 5 ms per character, and puts the saved clock back at the end. It scans "0002" from row 0, which starts in the counted column. It checks that the cursor lands on row 1 in ColCounted, that line 0 has no counted figure, and that no prompt message was shown. It then scans "4*0001" and checks that line 0's counted figure is 4.